The CLI `diff` sub-command reads both files strictly as Veltaro's column format. Users mostly hold free-form sector files, and for those the comparison is meaningless or fails, even though the editor recognises such a file and offers to import it. `diff`, like `lint`, should read a free-form file the way the import would and report line numbers of the user's actual file. It should say on the error stream that it did so, and offer `--colonnes` to force a column read.

Today `executer_diff` opens each of the two files with `ouvrir_session`, which reads the optional params file and then loads the path through `document.charger`, timed as "read". There is no detection of free-form input, so a file the editor would import gets parsed as columns. The session code is gaining `ouvrir_session_libre`, which takes the whole `t_contexte`. It detects the free-form format with `semble_format_libre` and imports the file in memory, recording `lignes_source`. It falls back to the plain load when the file is not free-form or when `--colonnes` is set. `lint` moves to it as well.

In `diff` I swap the opener inside the loop over both sides, passing `contexte` instead of `contexte.chronometres`. Rather than teaching `comparer_secteurs` about source lines, I remap after comparing. Each difference's `ligne_a` goes through `a.ligne_du_fichier` and each `ligne_b` through `b.ligne_du_fichier`, so the two sides map independently. One side may have been imported while the other was not. A side with no `lignes_source` keeps its numbers, since `ligne_du_fichier` returns the line unchanged when the table is empty or out of range. I skip zero because it marks "no line on this side" for added or removed items. I don't want to turn that into a real line.

The command also needs `--colonnes` in both `.usage` and `.drapeaux`, or the argument parser would probably reject it. Tests should diff a free-form file against a column file. They should check that the reported lines are file lines, that the one-line notice appears on the error stream, and that `--colonnes` suppresses the import. Text and `--json` output should agree.